The scripted transaction in the TransactionContext tests can be given any end-of-transaction behaviour from outside, but every test gives it the same behaviour through `finishOn`. That flexibility goes unused, and it makes the fixture harder to read: to see what a test's transaction does with a reply, a reader has to follow a separate free function. I want the transaction itself to carry that one behaviour. It answers "question" with "answer", throws on "throw" and finishes on anything else. Every test should keep checking exactly what it checks today.

Right now `ScriptedTransaction` takes a `std::function` alias `End` through its constructor and stores it in `end_`. It hands that function to the new instance it returns from `move()`. `endTransaction` records the reply in `record_->results` and then returns whatever `end_(reply, respond)` says. The free function `finishOn` is the only `End` ever supplied. For "question" it calls `respond("answer")` and returns false, for "throw" it throws `std::runtime_error("result class failed")`, and for anything else it returns true. Each call site passes `finishOn` explicitly, including the empty-request case and the gone-terminal case.

Since nothing ever varies the behaviour, the indirection is pure overhead. It adds a member, a constructor parameter and one more thing that `move()` has to remember to transfer. I'll fold the logic straight into `endTransaction` and drop `End`, `end_` and `finishOn`. The constructor shrinks to the record plus an optional request, which still defaults to `{"transaction":{}}`. The call sites become `ScriptedTransaction(record)` and `ScriptedTransaction(record, "")`. I considered keeping the parameter with `finishOn` as its default, but that keeps a seam no test uses. A future test that needs different behaviour can add a reply string to the built-in script. The comment above `Record` should then describe the script itself rather than "scripted per result".

The inlined version needs to behave exactly like `finishOn`. The reply is still pushed onto `results` first, so a throwing reply is counted before the exception leaves, as it is today. Checking "throw" before "question" doesn't matter because the two strings can't both match. "question" still calls `respond("answer")` before returning. The return value becomes `reply != "question"`, which is false only for "question". That matches the old true for ordinary replies and false for questions, and the throw path never reaches the return. `move()` now forwards only `record_` and `request_`, and since the behaviour is fixed there is nothing else that could be lost in the move.

Edge cases worth keeping in mind are the same ones the tests already cover. With an empty request, `begun` is 1, nothing is sent and the transaction is destroyed at once. With a gone terminal, `begun` stays 0. A refused request delivers its first reply inside the send. The destructor keeps incrementing `destroyed` through the shared record, so the "lets go of the transaction" assertions still work after the object has been moved.

The fake send helper is being tidied alongside this. Its refusal path now calls `finish` on the newest entry. Each terminal's start callback creates its own context, keeps it in `contexts_` and starts the transaction there. `release` marks an entry released with `std::exchange`. None of that changes what these tests call, but I should still run them against it to confirm that refusals end the transaction and release it exactly once.

No new test is needed, because this is a fixture refactor. The table-driven test `EndsOnceFinishedAnswersQuestionsAndLetsGoOfTheTransaction` and the nothing-is-sent test must pass unchanged. They pin down that questions get answered without ending the transaction, that a throwing reply still ends it, and that every path destroys the transaction exactly once.